The open and save dialogs show each file type with its full pattern list, such as "Label (*.A *.a *.B *.b)". That is noisy, and it doubles every extension. The type list should show only the labels as written. Opening, saving and remembering which type the user picked must keep working as before.

Today OpenFile and SaveFile each build the Qt filter list through QtFilter, set it on the QFileDialog and preselect the 1-based initial entry. RunFileDialog then finds the chosen type by looking up selectedNameFilter() in that same list. Hiding the patterns with HideNameFilterDetails is the obvious fix. But then the dialog may report the choice by its bare label instead of the full QtFilter string, and the indexOf lookup would fall back to 0. So the code that finds the choice has to match either form. For the label, it takes the text before '|' and compares it after simplified(), because labels like "Intel Hex  (*.HEX)" carry double spaces.

I'm moving setup and lookup into two shared functions, declared in the header so tests can drive a real QFileDialog. That removes the duplicated setup in OpenFile and SaveFile. An out-of-range initial filter stays unselected, and an unmatched choice returns 0. A test should check that a selection round-trips to the right index, even with the details hidden.